The teachers provider still reaches the backend through the catch-all database service, which it gets from its base class. It should read and write only through the teacher, school and lessons repositories it is given. That narrows its dependencies and lets it be built and tested without a backend client.

Today TeachersProvider still obtains a DatabaseService via _db() in two coroutines. In this file that happens in _writeCredentials and in bulkAssignRandom12DigitPhones, which call updateTeacherCredentials and fetchTeacherPhones. The constructor now takes TeachersRepository, SchoolRepository and LessonsRepository and stores them, and SchoolProvider no longer receives a client. So these two functions should copy m_teacherRows by value at the start, the same way they copied the service before. That copy matters because the coroutines can outlive the provider, which is why they guard with a QPointer. Once nothing in the file uses DatabaseService, its include can go.

Other providers keep their own DatabaseService member for now, and dialogs switch to repositories too. I need to confirm that TeachersRepository really offers updateTeacherCredentials and fetchTeacherPhones with the same signatures. Tests should build the provider from fake repositories and check two things. First, credential writes and bulk phone assignment reach the teacher repository. Second, a provider destroyed mid-await still returns cleanly.